The scene mouse handlers in gameplay, controls, tutorial and the base control answer with bare integer result codes. "This press was taken" is spelled as the not-now code, "nothing" as zero, and gameplay can also answer failed. Callers read these inconsistently: some compare against zero, some against the not-now code. The tutorial turns a rich GUI mouse result into one of these integers, losing whether an event came with it. Press and release handlers should report, in the same form the GUI already uses, whether input was taken and whether an event came with it.

Today GG_GAMEPLAY::fOnMouseDown returns KEL::KS_RESULT::kNOTHING when the level is not running, is paused or has ended, or when a control has just paused or ended it. It returns kFAILED when there is no cell under the hover position and kNOT_NOW once a board press has started. The cell's fHitTest is also judged by comparing it to kNOT_NOW. GG_CONTROLS tests its buttons with "!= 0", and its header comment even names the magic value (-109). GG_TUTORIAL already holds a KEL::KS_MOUSE_RESULT from the step's GUI and squashes it into kNOT_NOW or kNOTHING, so the skip widget's click event cannot travel any further. Overloading result codes this way is the root problem. A "not now" meaning "taken" reads wrong, and a caller checking "!= 0" would probably count kFAILED as taken too.

I could tidy this up with named integer constants, but KS_MOUSE_RESULT already exists, already carries fTaken and fHasEvent, and the tutorial already builds one. So I make every fOnMouseDown/fOnMouseUp override, in the base control, gameplay, controls, tutorial and the test's fake scene, return that type. Each early exit becomes fNotTaken(), and each "I consumed it" becomes fTakenNoEvent(). The tutorial returns its GUI result as it is, skip event included. In GG_CONTROLS the child checks become ".fTaken()".

Now the edge cases. A missing cell now yields "not taken" instead of a failure code, which is what a press on nothing should mean. Whether any caller depended on the old failure value still needs a look. The hit test has to give a plain yes/no, so the tutorial's blocking of hinted cells and gameplay's press check both just test it for truth. Gameplay's mouse-up still reports "not taken" after finishing a drag, the same as kNOTHING did before, and I leave that alone. The input-wiring lambdas can no longer forward a struct as the callback's integer return. They call the handler when sCurrent is set and return 0. That means the callback no longer sees the press result, and anything that read it there needs checking.

Tests should pin these things down. A press while paused or ended is not taken. A press on a hittable cell is taken with no event and starts the selection. A press that a control takes tells the right delegate and comes back taken. A tutorial release on the skip widget returns the click event with kSKIP_WIDGET. The fake scene's counting of downs should still work with its new return type.